Pasting a value too large for a data file, such as 1e999, into a curve table once ended the program. Axis number formatting must never fail, whatever value it gets: non-numbers should be labelled "Inf", "-Inf" or "NaN", and extreme but finite values like 1e300 should still format correctly.

In scientific mode, FormatAxisNumber prints with "%.3Le", locates the exponent marker, trims zeros from the mantissa, and parses the exponent text with std::stoi. For an infinity or NaN the printed text is probably "inf" or "nan", which has no exponent part. So stoi is probably handed text that is not a number. It throws, and nothing on the path from a paste button catches it. I add early returns for std::isnan and std::isinf that name the value ("NaN", "Inf", "-Inf"). This covers both modes, so fixed-point output no longer prints the raw C text either.

For the exponent I switch to std::from_chars, which never throws. It rejects a leading '+', so I skip one when present. On failure it leaves the exponent at 0 rather than aborting. This probably needs a <charconv> include, which I still have to check. The paste handler should also catch any exception that still escapes. Tests should pin down 1e300 giving "1.0E300", 1e-300 giving "1.0E-300", and the three non-finite labels. A paste of 1e999 should be refused with nothing changed, while ±1e300 is accepted and the chart still draws.